The master screens (country, state, district, block, sankul, diagnosis, screening centre, vision centre, anganwadi, school and trained person) reach for one process-wide session to find the database they work on. That hidden global makes them impossible to build against any other connection, such as a test database. It also ties every screen to the application start-up layer. Each screen should instead be handed, when it is created, the state of the run it belongs to, and use only that. Screens should look and behave exactly as they do today.

Today every master screen constructor takes only a parent widget and hands a MasterConfig to MasterFrame. The shared base then gets its connection from MasterFrame::db(), which returns Session::instance().MainConnection(). Nothing in a screen's signature says it needs a database, a user or settings. The dependency lives in a static accessor, so whoever creates a screen cannot choose what it talks to. This screens file also includes app/Session.h, probably for the PadRight helper that is declared there next to the session class.

The cause is the singleton itself. Session is now meant to be owned by the start-up code rather than reached through instance(), and it gains a context() method that produces the value screens work on. So the screens need a way in, and the natural place is the constructor. Each master constructor takes a const ScreenContext & before the parent, and passes it straight into MasterFrame. MasterFrame stores it in a context_ member, and db() returns context_.MainConnection(). The header declares context_ before config_, so the initialiser order matches the declaration order.

I could pass a Session & instead, but that keeps the screens depending on the app layer, which is what I want to cut. A setter called after construction also doesn't fit, because the screens may touch the database early. MasterFrame stores the context by value, not by reference. That avoids tying a screen's lifetime to whatever temporary the caller built, such as the result of session.context(). The cost is that copying a ScreenContext has to be cheap, and every copy must still refer to the same live connection. I should check that ScreenContext holds handles rather than owning separate connections.

Once this file stops including app/Session.h, it still needs PadRight. The declaration leaves Session.h, and I include common/Text.h, where it probably now lives. Its meaning should not change: the first Width characters, then Fill for each missing position, and empty text for a width of 0 or less. I should confirm nothing else in this file still uses a Session name.

Around this file, the screen class declarations and MasterFrame's constructor change signature to match. Every place that creates a master screen, probably the main window, must now pass a context. In MasterFrame the handlers catch AppError and call showError rather than catching only DbError. GetUserCode is documented as throwing DbError, so I am assuming DbError derives from AppError, or is otherwise still covered; that needs checking. Any other callers of Session::instance() elsewhere also need a look, since that accessor goes away.

A test should build one of these screens, for example frmcountrymaster, with a context over a test connection. It should check that View and Save read and write that connection, with no Session existing at all. It should also check that a failing query is still reported to the user through the error path rather than escaping the handler. A small test of PadRight in its new home should pin down that a zero or negative width gives the empty text, and that padding repeats Fill once per missing position.